When the class path changes between runs (for example a CLASSPATH that alternates), each run's startup-cache archive deletes the other's, so every run rebuilds. Archives of the current executable and runtime built for other class paths or options should survive, while those left behind by an update are still cleared.

Today `archiveFileName` writes the family hash, a dash, and a single `edition` hash. That hash folds together the executable and runtime stamps, the version and `runShape`. From a file name alone I cannot tell an archive built for another class path of the same build from one made stale by replacing the executable or runtime. Tidying then has to treat both alike and removes them. I'll split the second half into a `build` hash (stamps plus version) and a `shape` hash (build plus `runShape`). Each is folded to 32 bits by XOR-ing its halves. Adding a third field would change the name's format and length. Folding keeps the same 16-dash-16 shape, so `archiveFamilyLength` still holds and a name still matches by length. The cost is 32 bits per hash instead of 64, which I accept.

The new `archiveBuildLength` must be 25: sixteen family digits, the dash, and eight build digits. The header comment describing the name needs updating too. Tidying then keeps same-build siblings, capped in count. A test should pin three things. Names differing only in `runShape` share the first 25 characters. A changed stamp or version changes that prefix. The family prefix does not move.